Many classes and headers in this project have terse or cryptic names that say nothing about what they are. Examples are About, Intr, lion, EditX, PatchMaker, PadControl, KwlBut, GroupPrgClass and OLEDClass. Someone new to the code has to open each file to learn that one is the about dialog, another the splash screen, another a panel button. The classes and their headers should be renamed across the project to descriptive names that say what each window or control is. Behaviour stays exactly the same. Windows should look, time and act as they do now.

This file implements the about dialog, but the class is called About and lives in "app/About.h". It gives the credits via TimerCr_Action, the support link on URLCAP, and a close button KwlBut1. On its own, About is guessable. Next to siblings named Intr and lion, though, it is one of a set of names that do not say they are windows. The project-wide rename gives every top-level window a "…Window" suffix: SplashWindow, LoadingWindow, MainWindow, PatchMakerWindow. So this class becomes AboutWindow, and its header becomes "app/AboutWindow.h", to match.

This is a pure rename. I keep the member names as they are (Event_Open, URLCAP_MouseDown, KwlBut1_Changed, TimerCr_Action, NSS, CR, Credlab). Renaming those too would widen the change and mix the cosmetic part with anything that could affect behaviour. Those members are private detail, and the goal here is readable type names at the places callers use them. The same holds for KwlBut1: the control type elsewhere becomes PanelButton, but this file only holds it as a plain QPushButton member, so the member name can wait.

Every qualified definition has to change: get, supportAddress, the constructor, the slots, eventFilter and paintEvent. So must the member-function pointers in the two connect calls, and the QPointer<About> inside get(). If I miss one of the &About:: pointers, the build fails, which is good because nothing slips through silently. The singleton in get() keeps the same logic. It creates the dialog once, calls Event_Open, and lets WA_DeleteOnClose reset the QPointer.

Outside this file, the header needs renaming along with its include guard and class declaration. Every caller of About::get() probably needs updating, likely a menu action in the main window. The build system's source list needs the new file names, and so does any moc-related setup. I still need to check whether anything looks the class up by its string name, for example an objectName or a style sheet selector. A rename there would not be caught by the compiler.

For tests, I want to pin down that AboutWindow::get() returns the same instance on a second call and a fresh one after the window closes. I also want a check that supportAddress() still returns the same URL and that the credits timer still runs at 110 ms. Beyond that, a clean full build and the existing test suite passing are the real proof that the rename kept behaviour the same.